The progress fraction (bytes when sizes are known, otherwise files) is computed by its own copy of the same formula in the text progress bar, the progress view and the backup dialog. These copies can drift apart. One shared definition is wanted so every display shows the same fill.

Right now progressBarText works out part inline. It uses bytesDone/bytesTotal when bytesTotal > 0, else filesDone/filesTotal when filesTotal > 0, else 0.0. It then clamps the rounded cell count to 0..kWidth. ProgressView::refresh and BackupDialog::showProgress repeat the same ternary and clamp part to 0..1 before scaling by 1000. Progress::State already has remainingMs, so the fraction belongs there too, as a method that also clamps to 0..1. That does not matter here: the outer clamp on filled already kept a done count that overshoots its total from filling more than kWidth cells. In the other two places the clamp moves into the method.

In progressBarText I keep the outer clamp on filled. It is harmless and keeps the cell count in range either way. A test should check the three branches and the clamp: bytes preferred over files, files when bytes are unknown, zero when both are zero, and clamping when a done count exceeds its total.